The main window's Delete button on the command bar does nothing when clicked, and the Disconnect button only reaches a test hook instead of opening the real disconnect dialog. Users cannot delete the selected person from the command bar or disconnect someone from a family. Both buttons should open their proper commands, as the menu items do.

Today AttachCommandBar connects Select, Connect, Disconnect, Print and Undo, but nothing for cmdDelete, so that button has no handler. frmFamtree_butDisconnect_Click goes through callSeam(seams().ShowDisconnectAs), which is only a placeholder that tests swap out. Now that the disconnect, arrange and orphan windows have real entry points declared in the relations header, I call ShowDisconnectAs() directly. I wire cmdDelete to frmFamtree_butDelete_Click from the new deleteperson header, which asks the "Warning" question and then deletes. I put deletion in its own unit rather than in this file because the orphan list shares the clearing and after-deletion steps. Records are never removed, only marked Deleted, and the delete command takes no undo copy.

The seams test loses its butDisconnect case, since that seam is no longer used for the button. The command bar test should pin down that clicking Disconnect with Mary selected opens a real frmDisconnectAs showing her name, and that Cancel closes it cleanly. A later test should cover Delete, including the case where nobody is left.